Opening a DXF with very large entities takes far more memory than the data needs, and can fail outright. A lightweight polyline with millions of vertices is read in full as groups and then copied again into the polyline. An MTEXT of around 100 MB is assembled into a string that grows piece by piece and is then copied into the entity. Unknown entities keep their groups in a costly form. Large drawings should open with peak memory close to the size of the final objects, and the entities should come out the same as they do today.

Today `applyDxfValues` gets a lightweight polyline's vertices only from its `DxfValues`. It counts the code-10 groups, reserves that many vertices through `DatabaseAccess::reserveVertices`, and then builds each `Polyline::Vertex` from groups 10, 42, 40 and 41. So the reader has to keep every group of a huge polyline alive, and the vertices get built on top of that. The reader can now gather vertices on its own while it reads and release input bytes as it goes. `advance` copies the bytes of the few groups it still holds, so they survive the release. What I need here is a way to hand those ready vertices over. I add an optional `Polyline::Vertices*` argument, defaulting to null in the declaration. When it is given, I move the vertices in with `DatabaseAccess::setVertices` and skip the reserve. Then there are probably no code-10 groups left in `g`, and the `cur`/`flush` loop below has nothing to add. That needs a check: if a caller passes vertices and leaves code-10 groups in `g`, the loop would add them a second time. I move rather than copy because the point is to avoid a second full copy.

For MTEXT, the current code appends each code-3 piece and then `in.str(1)`, and that last call builds yet another string. It then passes `contents` by value, so the whole text is copied once more. I total the sizes of the code-3 pieces and the code-1 piece first, using `textIn(scratch)`, and reserve that much. Then I append the pieces, taking the code-1 value directly through `in.find(1)`, and move the result into `setContentsBytes`. This calls `textIn` twice per piece. That is acceptable, because `scratch` only matters for values that need decoding. If there is no code-1 group, the text is still just the code-3 pieces in order, as before.

`OtherEntity`'s groups are probably now a compact container rather than a vector of pairs. So `newOtherEntity` appends with `push_back(code, value)`, and `entityToDxf` builds an explicit `std::string` from each value. The iterated value is probably a view into shared storage now. The reader's `addEntity` can pass groups that are already built, and `OtherEntity` takes them directly. I should confirm that `OtherEntity::Groups` provides that two-argument `push_back`.

Tests should pin a few things down. A lightweight polyline read through the vertices argument must match one read from groups, including bulges, widths and the closed flag. A polyline with only straight, zero-width segments should come out with no bulges or widths. A multi-piece MTEXT must keep the code-3 pieces in order followed by the code-1 piece, and also work when the code-1 group is missing. An unknown entity must write back the same groups it read.